Writing a script dump back is not repeatable. Once a member dump has gone back into the container, the script's references can change. If the same dump is written back a second time, its numbered lines can land on references they were never meant for, with no warning. Writing back a dump that no longer matches the script should be refused with a clear message, and the container left untouched.

Today a TSS dump identifies each reference only by its number, such as [000000]. Writing a dump back probably changes the reference layout or the code offsets. The same numbers can then point elsewhere, and nothing in the dump shows which state of the script it was made from. A dump should therefore carry a fingerprint line at its head, "References: N, fingerprint XXXXXXXX", computed with FNV-1a over the reference count and the code offsets. The write-back compares it with the script as it is now. On a mismatch it fails with "the dump was made from another state of this script: dump again and copy your numbered lines into the new dump", and nothing is written.

I prefer this to trying to remap the numbers, which would be a guess. The existing TSS tests need the head line added. Split-line numbers also move down past that head. For the container test, I keep only the fingerprint line and blank line of a real dump, then "[END]" and a single numbered line. The first write-back should succeed and report scene_0002 as missed. The second should fail with kToolFailed, and the container bytes must stay exactly as they were after the first write-back.